The colour functions that theme templates accept (alpha, mix, lighter and darker) are invisible in the editor. The language server offers no completion for them and shows nothing on hover. A template author only learns their arguments and allowed ranges from an error after writing a wrong call. I want completion and hover for these functions in template files, showing each function's signature and what it does. What the editor says must match exactly what the template reader accepts and reports, so the help can never contradict the errors or the evaluated colours.

Right now the template file holds all its knowledge of colour functions in scattered pieces. functionArity compares names to return 2 for alpha, lighter and darker and 3 for mix. functionUsage writes out a usage string for each function. The reader's "neither a colour function nor a colour" error spells out "alpha, mix, lighter, darker" by hand. In evaluate, the choice of which argument wants a colour is hardcoded as the first argument, or the second when the name is mix. Then applyColourFunction, in an anonymous namespace, checks the amount and computes the result. alpha and mix take 0 to 1. lighter and darker take a percent factor above 0 and at most 10000, which is rounded and passed to QColor::lighter or darker.

The language server needs the same facts for completion and hover: names, signatures, what each function does, and probably the ranges. If I copied them into a feature file, the reader and the editor would drift apart the first time a function changes or gets added. So I want a single description of each colour function, with its name, arity, the kind of each argument, its signature, its range check and its computation. Both the reader and the new LSP feature would consult it. Exporting functionUsage and functionArity from this file would only cover part of the need. It would also leave the type rule and the arithmetic as name comparisons that every new function must touch in several places.

With that table in place, functionArity becomes a lookup that returns 0 for unknown names. The unknown-word message builds its list from the table, and I should keep the order alpha, mix, lighter, darker so the message reads as before. The arity error uses the function's signature. In evaluate, I look up the function once before evaluating the arguments. I dereference the lookup without a check because the reader only builds Call expressions for known names with the right number of arguments, and a comment should say so. Whether an argument wants a colour comes from the table's argument kinds. The amount is still the last argument. The second colour is taken only when the arity is above 2, and otherwise an empty QColor is passed, which the non-mix functions must ignore. The range check returns an empty string on success and otherwise the message that fail() reports.

The behaviour must not move. The range messages, the bounds (a closed 0 to 1, and above 0 up to 10000), the qRound of the percent factor, and mix's per-channel blend including alpha all have to carry over into the table exactly. The result is still converted with toRgb.

On the server side, completion is computed only when token completions come back empty. There I put the colour-function completions in front of the general items, passing the path and the client's snippet support. The function hover is tried after token hover and honours markdown support. Both probably need to stay silent outside template files, which is why the path is passed in.

Tests should pin down the following: the unknown-word message with its list of functions; arity errors with the signature text; type errors for a number given where a colour is expected and the reverse, including mix's second argument; range errors at 0, 1 and just outside for alpha and mix, and at 0 and 10000 for lighter and darker; and the computed colours for each function. For the server, tests should cover completion of the function names with and without snippets, and a hover over each name showing its signature.